On PostgreSQL, reading back the list of stamped vouchers after a month's batch audit is far slower than it should be, and the same risk applies to the audit list. The list's rows, and the type and subject names shown beside the codes, must stay exactly as they are today. That includes leaving out any line whose voucher type or subject is not in the book. What needs to change is speed: a month of hundreds of thousands of lines should list quickly on either engine, right after the vouchers have been stamped.

Both QueryAuditList and QueryStampedVouchers build on kListSelect. It joins VoucherMaster to VoucherDetail and then inner-joins Subject and AccountVoucherType to get the subject name and the voucher type name. The whole result comes back through db.query as a materialised data::Rows, and rowsOf copies it into AuditListRow values. The type name is prefixed to CREDCODE to make voucherWord.

The stamped-vouchers query filters on a.CREDID LIKE the period and a.UPDATETIME IS NOT NULL. It runs just after a single statement has stamped the whole month. PostgreSQL's statistics were gathered before that stamping, so they put the number of stamped vouchers at about one. With two extra joins in the query, the planner builds its plan on that estimate. That is probably a nested-loop shape that is fine for one voucher and very bad for a hundred thousand. I could try to coax the planner, for example by forcing an ANALYZE after the batch. But that adds a costly step to the user's path and still depends on the server. The real need is a query whose plan cannot go that wrong.

The subject and voucher-type tables are small reference tables, so I will read each of them once into a hash map and drop those joins from the query. Voucher type ID maps to its name, and SUBJECTID maps to its name. That leaves only the master-to-detail join, keyed by CREDID. Since I am reworking the reading anyway, I will stream the result through db.forEachRow instead of materialising it. A month's list can be hundreds of thousands of lines, and holding a data::Rows plus the output vector doubles the memory for no gain. The column enum loses TypeName and SubjectName, and its order must still match the select list exactly, because fields are read by position.

The semantics have to match the inner joins. A line whose type ID or SUBJECTID has no entry in the map is skipped, just as the join dropped it. The map keys must match the column types: the type ID is an integer and SUBJECTID is text. One difference: if Subject ever held duplicate SUBJECTIDs, the join would have repeated lines, while emplace keeps only the first. SUBJECTID is probably unique, so I accept that. The type filter and the ORDER BY change from d.ID to a.AccountVoucherTypeID. Under the join equality these were the same value, so the filtering and ordering are unchanged. NULL CREDDATE handling, the flag parsing and the money conversion carry over as they are.

The benchmark needs adjusting too. Between iterations it resets CHECKFLAG on every voucher, and on PostgreSQL that leaves dead row versions that a live book's autovacuum would have cleared. Without a vacuum, each run measures the previous run's leftovers rather than what a user meets. So after the untimed reset it should vacuum VoucherMaster. At setup it should run VACUUM ANALYZE on both voucher tables instead of a bare ANALYZE, and on SQLite it should do nothing.

Tests should pin the list contents to what the joined query gave: voucherWord is the type name followed by the code, and subjectName comes from Subject. A detail line whose subject is missing from Subject must not appear, and neither must a voucher whose type is missing. Filtering by typeId should return only that type. The ordering by type, code, date and line number, and by CREDID and line number for the stamped list, should hold. The batch-audit benchmark's check that it lists two lines per voucher should keep passing on both engines.